The data-log window has no way to view or edit the properties of the open log, or of the comparison log loaded beside it. Users should be able to open a properties sheet for either one from the window. The sheets should be modeless, so the user can keep working in the log while a sheet is open. Any open sheet should close, without applying its changes, when the document goes away.

The main window class holds a command table and handlers for navigation such as OnNudgeLeft and OnNudgeRight, but it has nothing that opens a properties sheet. I'm adding OnFileProperties and OnComparisonProperties. Each opens a modeless sheet, one for the main log and one for the comparison log. Because the sheets are modeless, the window has to track them. That way a second request brings the existing sheet forward instead of stacking duplicates. I store them in a two-element array of QPointer. QPointer clears itself when its sheet is destroyed, so a user-closed sheet never leaves a dangling pointer, and I don't need a destroyed-signal hookup or manual bookkeeping. An accessor, PropertySheet(bool comparison), returns the open sheet or null. Tests and other code can use it to check state.

On closeEvent, and probably whenever the document's columns are replaced or the comparison log is unloaded, DestroyModelessWindows should close the sheets without applying them. Applying stale edits to a changed document would be wrong. The command table entries and the sheet class itself still need wiring. Tests should pin down four things: a second open reuses the same sheet, closing a sheet nulls its slot, the two slots are independent, and closing the window leaves both slots null with the document unchanged.